The controls in the channel editor panel can only be found by opaque numeric object names such as "id1003" or "id1032". Tests and the demo driver that fill in fields, pick drop-down entries or press buttons read as strings of meaningless numbers. A reader cannot tell which control is which without looking up a separate table, and a typo in one of these numbers goes unnoticed. Each control that tests or automation reach by name should have a name that says what it is, such as the receive frequency field, the confirm button or a parity choice, while the panel's behaviour stays exactly the same.

Right now every test that drives the panel looks a widget up by a string like "id1003" through the Control helper or findChild. In this file, EditRow3 and the channel-4 edit type a frequency into "id1003" and click "id1032". The parity test toggles "id1033". The saved-codes test reads and sets "id1012" and "id1013" and checks them against layout::kTxTimeLimitIndex and layout::kPowerSaveIndex. Nothing in these numbers says which control they mean, and it is unclear why they have this form. The only way to read such a test is to work out the mapping from the surrounding assertions.

I want to give each control a descriptive object name and use it everywhere. From how the tests use them, the mapping is: id1003 is rxEdit, id1004 is txEdit, id1002 is channelNoEdit, and id1032 is confirmButton. id1009, id1010, id1011 and id1024 become powerCombo, rateCombo, squelchCombo and dataVoiceCombo. id1012 and id1013 become txTimeLimitCombo and powerSaveCombo. id1029 and id1033 become parityNoneButton and parityOddButton, and id1008 becomes baud9600Button. I could add a lookup table or named constants that map readable names to the old ids. That would leave two names for each control and keep the opaque strings alive, so I would rather rename the object names themselves. The view code that assigns them probably has to change in step; I still need to check exactly where the names are set.

A name lookup is only as good as its match. findChild returns null for a name nobody set, so any caller I miss fails at run time, not at compile time. For that reason I want to rename every caller in one pass: this test file, the other test files that edit rows, choose parity or baud rate, or read the power and power-save combos, and the demo routine that fills rxEdit and txEdit before writing to the radio. I also want to grep for any remaining "id10" strings afterwards. Two controls must not end up with the same new name, or findChild could silently return the wrong one.

The existing tests already cover the behaviour and should pass unchanged once they use the new names. Toggling a setting is still an undo step, and unset codes still show index -1 and save back byte for byte. A user's choice of time limit and power save is still what gets written. Beyond that, a small check that each name used by the tests resolves to exactly one child of the view would catch a mismatched or duplicated name.